The demo test files define small helper types with very generic names, such as a bounding-box struct, a pixel buffer and a "seen" record. As shared helpers for characters, places and drawing move into common headers, these names risk colliding or being confused with each other. Each test's helper types should carry a name that says what it describes, without changing what any test checks.

In the intro movie test, `Box` is a struct in the anonymous namespace under `kz8test`. It holds the bounds of the pixels that differ when a cue is drawn and when it is not, the count of changed pixels and of text pixels, and the mean r, g, b of the light ones. `findBox` builds it from two frames, `boxShare` measures how much of its area is in the box colour, and `TheFirstCuesBoxAndVoiceComeAndGoWithIt` keeps one as a const local. `Box` is a name that an engine or test header could plausibly also define. The other demo tests are starting to include shared headers and an `onscreen` drawing helper, so a bare `Box` could become ambiguous here, and it also says little about what it describes. That is probably the pressure behind this. I rename it `SubtitleBox`, because what it captures is the cue's subtitle box.

I could wrap the helpers in their own namespace or qualify each use instead. But the sibling tests are already getting descriptive renames (`Screenshot`, `LineSeen`, `DrawnPixels`), so renaming keeps them consistent and is the smallest change. Only the declaration, `findBox`'s return type and local, `boxShare`'s parameter and the test's local need to change. The fields and logic stay exactly as they are. This file's own `Pixels` is left alone, though where it resolves once the shared headers are included still needs a look. Nothing should behave differently, so a clean build plus the existing test passing unchanged is the check.